The unit test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, and the comment that closes an anonymous namespace reads "}  // namespace". Other test files have the same kind of drift, such as long calls wrapped differently and hand-aligned comment columns. Running the formatter over them today produces changes unrelated to any real edit. That adds noise to reviews and trips any formatting check. I want the test files brought in line with the style so that formatting is a no-op and nothing the tests check changes.

The tracking-text tests in this file put two spaces before every trailing comment. Examples are the remark that the locale is really in force, the notes on a new second, format or text in the ShouldPush checks, "interface 0: no text", and "no server: dropped". The closing brace of the anonymous namespace has the same two-space gap. None of this affects behaviour. The code was laid out under a different formatting rule from the one the project now wants. That rule probably asks for a single space before trailing comments.

The cause is the same across the test suite, not just here. The list-text, text-file, settings-store and masked-text tests carry the same two-space comments. Some also have comments padded into a column, like the UTF-16 cases in the text-file test or the 8-byte and float reads in the settings test. Others have long statements wrapped in a way the formatter now does differently. Examples are the FormatListTextLines call, the WriteFileAtomic assertion, the aCases table in the masked-text test, and the short "if (pbAny)" statement that now fits on one line. So I want to run the formatter over the test sources rather than fix spacing by hand. Hand edits would miss cases and drift again. A formatter pass makes the result reproducible and keeps future formatting runs clean.

I must stay strictly within layout. String literals must stay byte for byte the same. That includes the "\xC3\xA9" UTF-8 sequences, the embedded-NUL std::string constructions with explicit lengths, and the expected tracking outputs such as "SNMOON AZ100.0 EL20.0 DN100000000 UP100000000". Any change there would alter what the tests check. Comment text stays as written; only the whitespace before it changes. Collapsing padded comment columns and rewrapping table initialisers is acceptable, because the braces and values stay in the same order.

No production code needs to change for this. The work is confined to whitespace and line breaks in the test files, and to whatever other files the formatter touches. I should still look over the whole formatter output before keeping it, to confirm nothing outside layout moved.

No new test is needed. What matters is that every existing test, such as TrackingText.BothFormats, the de_DE locale check and the 255-byte cut with a split UTF-8 character, keeps the same assertions and expected values. A second formatter run over the tree should then report no differences. That is the real check that the style and the sources now agree.